The same "digits and fixed characters" shape check for UTC times and dates is written out separately in several places. One copy is in the page-record reader, another in the compare tool, and a word-splitting helper is duplicated as well. I want each written once and shared, so the copies cannot drift apart and record times are judged by one rule everywhere.

In this file, record_from_page validates started_utc with a local is_utc_second. That function holds a fixed pattern, "9999-99-99T99:99:99Z", in which '9' stands for a digit and any other character must match itself. It checks the length against sizeof pattern minus one, then compares character by character. The compare code has its own digits_at with the same loop, which it uses for the fleet folder time, started time and date. Keeping both means two definitions of the same rule. I am moving a general has_shape(text, pattern) into the record-format helpers, taking string_views so both std::string and literals pass in without copies. Passing the pattern at the call site keeps the one readable example in view. The comparison itself does not change. The length must match exactly, an empty started_utc still skips the check, and the failure message stays the same.

I also need to check that this file can see has_shape, probably through the record-format header and namespace. A test should pin a valid time, a wrong length, a 'z' or ' ' where 'Z' or 'T' belongs, and a letter in a digit slot.